When a package is extracted, the error messages for extraction failures are fixed English strings. They cover failing to create a file's folder, to create a file, to write it, or to replace the existing one. The translation tools cannot pick them up, so a user running the application in another language still sees these errors in English. They should be translatable in the same "package" context as the other package-related errors, while keeping the file path in the text.

The extraction callback builds its failure texts with QStringLiteral and fills in the path with arg. This happens when makeFolders fails for the entry's relative folder, when createTemporaryFile returns nothing, when closing the FileOutStream reports a write failure, and when Os::replaceFile cannot swap the temporary file into place. QStringLiteral is invisible to lupdate, so these strings never reach a translation file. The fix is to wrap each one in QCoreApplication::translate with the "package" context. That is the context the file-properties errors are moving to as well, so everything from package handling lands in one group for translators. This needs the QCoreApplication include.

I use translate rather than tr because this is a COM-style callback class and not a QObject. I leave the source texts exactly as they are. The placeholder stays %1 and arg still receives targetPath or m_currentTarget, so the message content is unchanged when no translation is installed. The control flow around each fail call stays the same. That includes the cleanup path that removes m_currentTemporary and sets m_failed. The only behaviour difference is the language of the message. A test can check that each failure path, with no translator loaded, still produces the same English text with the path filled in. After this, the project's .ts files probably need regenerating so the new entries appear.